The advanced control dialog cannot be opened from the command line. There is no way to start quorvel straight into it, or to ask an already running copy to show it. A second start just ends. Users want `quorvel --advanced` to open that dialog in the running program when one exists, and otherwise with the new window. It should also be listed in the usage and help text. If the running program does not take the request, the user should be told on standard error.

Right now main parses the command line and builds QtMainWindowOptions with only the screenshot path and the wide flag. It runs InitInstance and then keepUserSettingsAtExit. When another instance already holds the single-instance lock, the app ends with StartupEnd::kOtherInstance and main has nothing more to do. The parser now yields commandLine.advanced, so main has to carry it in two directions. In the first direction it goes into options.openAdvanced, so the host opens the dialog once the window is up. In the second, when startupEnd() reports kOtherInstance, it forwards the request to the running copy through instance.sendToRunning with kInstanceOpenAdvanced. I do this in main, after InitInstance, rather than inside the app. The app doesn't own the PosixSingleInstance object, and main already handles the stderr messages for end-of-run failures.

If sendToRunning returns false, I print a short message to stderr and do not end the run early. The settings save should still behave as before, and keepUserSettingsAtExit only saves when the window actually ran. I also need to update kShortUsage and the help text to list --advanced and mention Ctrl+Shift+A in the main window. There are two things tests should pin down. The parser must set advanced when --advanced is given and leave it false otherwise. With openAdvanced set, a screenshot should capture the advanced dialog. The forwarding path probably needs a two-process test, and the receiving side's handling of the message still needs a look.